Starting the program is slower than it should be. Rewriting the scratch resource file at every start waits on the disk. Loading the large report fonts holds up the main thread before the splash and login windows appear. Startup should be faster, with files and font mapping unchanged.

SaveResourceToFile now hands the resource to writeAtomically, which writes through a temporary file and a rename. It probably also waits for the data to reach the disk, and that cost is paid on every start for a file that is regenerated each time anyway. Instead I read the resource, remove the old file, and open the name with NewOnly and the OwnerOnly permissions. Removing first means a connection that still has the old file open keeps reading the old contents rather than seeing them change underneath it. NewOnly refuses to open if something recreates the name in between. A short write or failed flush closes and removes the partial file, and the close is checked through error(). If removing the old file fails, for example because it is locked, the open fails and we return false. A test should cover overwriting an existing file, owner-only permissions, and that a failed write leaves no file behind.

InstallFontSubstitutions both loads the report faces and installs the name mappings. I split the mapping part into InstallFontSubstitutionNames so the start-up code can install names on the main thread and run report::loadReportFonts on a worker thread. The existing function keeps its behaviour for other callers. I still need to confirm that nothing draws with "宋体" or "黑体" before the main window, and that building the main window really waits for the faces.